Several engine test files each declare their own copy of the guard that points the system bus at an address that cannot exist, so tests never reach the real machine's bus. The guard should be defined once and shared, so that every test file is protected the same way and nothing drifts.

Right now this file defines its own file-scope kRealBusUnreachable by calling setenv on DBUS_SYSTEM_BUS_ADDRESS with testsupport::kNoSystemBus during static initialisation. The AfterActionOnBus and OpenOutput fixtures both assert it in SetUp. The list-run and monitor-run tests carry the same definition, and the shared run fixture I'm adding for them needs it as well. Three copies of the same static-init trick invite drift, and a new test file could easily forget it. I'll define the flag once in testsupport, next to kNoSystemBus, and have every fixture assert testsupport::kRealBusUnreachable instead.

The shared definition still has to run before any test. It probably needs a single definition in a source file that every test binary links, not an inline header variable. I'll confirm where kNoSystemBus lives and that the test targets link it. Both fixtures here should keep asserting the flag first in SetUp, before the private bus starts or the opener is checked. That way a failed setenv still stops the test before anything can touch the bus.